A page running inside the desktop host currently has no way to end the host process itself with an exit status of its choosing. Apps need this so they can shut down cleanly and report an outcome, for example to scripts that launch them. A `process.exit` call through `__TESSIV_HOST__.invoke` should end the host with the given code. It should reject codes outside the valid exit-status range with an `invalid_args` error.

The window test fixture's RunHost installs an on_window_created callback that runs the test body and then always calls app.Quit(0). It returns the host's exit status. That works for every existing test. It breaks for a test where the page itself ends the host, though: the unconditional Quit(0) would race with, or override, the status the page asked for. So the status check would pin nothing. I'll add a fixture flag, page_quits_, default false, and skip the Quit(0) when a test sets it. The lambda then has to capture this as well as body. I prefer a flag to making every body responsible for quitting, because existing tests stay untouched.

The host-side handler for process.exit lives elsewhere and probably needs a look to confirm it validates that the code is an integer in the exit-status range. It should also defer the actual quit so the invoke call can settle. The test should pin two things. First, an out-of-range code such as 256 rejects with e.code "invalid_args" and does not end the host. Second, a valid code such as 3 becomes RunHost's return status. The second invoke isn't awaited, since the host may tear down before a reply arrives.